The 32-bit cases in the texture operation tests only use images one pixel wide. So in 32-bit data, the red/blue swap and the alpha-layer handling are never checked across several pixels in the same row. A fault in stepping along a row could go unnoticed. The 32-bit cases should use multi-pixel rows, with the expected bytes unchanged, so that per-row behaviour is really covered.

In SwapRedBlueExchangesBytesZeroAndTwoOfEveryPixel, the 32-bit check calls CreateFromBuffer with width 1 and height 3. The expected block is the twelve bytes with bytes zero and two of each four-byte group exchanged. A one-pixel row at 32 bits is already four-byte aligned, so the stored block is the same whether the image is three rows of one pixel or one row of three. That means I can reorient it to width 3, height 1 without touching the expected bytes. The test then covers three pixels within one row instead of one pixel per row, which is the case the in-row logic has to get right. The 24-bit 2x2 case next to it already covers row padding, so I leave it alone.

In AlphaLayersKeepThePixelsOfPaddedRows, I change the {1, 32} pair to {3, 32} for the same reason. The packed input is sized as nWidth times 9, so it grows with the width, and the loop body should not need changes. The 0-depth width-1 case stays, so the narrow layout is still covered there. I will check that the width-3, 32-bit case yields the expected padded rows. The new case probably also needs checking against how the mask rows are laid out.